The recovery policy records the same earlier texts twice, once as a list of store entries and once as a set of texts. It also keeps its notes as bare note-and-path pairs. This makes the start-up recovery state harder to read and keep in step. I want one record of earlier texts and notes held in a single named form.

In `NewestVersions`, `earlier_texts` is a vector of `StoreEntry` for tabs that stamped records hold. Beside it, `texts_earlier` is a set of the same texts. What I need from them is probably a membership check by text, which the set already answers, so the vector is duplicate state. Keeping both invites them to drift apart. I'll drop the vector and keep the set, with its comment reworded to say it covers tabs whose records those files hold. Every place that fills or reads `earlier_texts` in `newest_versions` and its callers still needs a look. The helper that remembers earlier texts on known versions also needs a look, since it may go unused.

`kept_` is a vector of `std::pair<RecoveryNote, std::filesystem::path>`. I'll hold `RecoveryStatusNote` instead, which probably already carries a note and its path under field names. That means updating each push into `kept_` and each read of `.first` and `.second`. Tests should pin down that earlier-text detection and the notes reported after recovery behave as before.